The image data generator draws track art for the wooden, steel and mine train coasters, but nothing for the suspended and inverted coasters. Their track images, and their hanging stations' near edges, roofs and floors, come out empty, so those rides have no visible track or station. I want the generator to draw them. The track should hang below its element, upside down with the ties above the rails, and the stations should show their own edge and roof slabs. This lets the suspended and inverted coasters be built and seen like the other coasters.

The steel track drawer works from a path per piece. PathOf turns a piece number into arcs and lines. PathDraw walks that path, turns the rail's sideways step about the track's roll and places each rail pixel at q.z + 4 above the element. TileDraw then walks a table routine's steps and emits each image once. Support-kind steps are skipped outright, because the platforms are drawn with the wooden coaster's. A step counts as the primary once it is anything other than a fixed floor. All of this is driven by TableDraw with one fixed look, and only the steel coaster's image set calls it.

For the suspended and inverted coasters, the shape code is already right: they use the same pieces, so the path code fits them. What differs is style. The rails sit at a different height relative to the element, and the whole cross-section is flipped so the ties ride over the rails. I want to keep one drawer and parametrise it, not copy it. So I add two file-level settings. gRailLift is added to the rail's z. gHanging adds Pi to the roll before the cosine and sine are taken, which flips both the lateral and the up offsets in one place. These are globals rather than arguments because put sits deep inside PathDraw, under TileDraw and TableDraw. The existing gCanvas and gDrawn already work the same way. I expose DatagenSteelTableDraw(set, table, railLift, hanging). It sets both globals, runs TableDraw with the steel look {8, 5, 1}, and resets them to 0 and false so the steel and mine train drawing is not changed. The new suspended image set, declared in the header and called from the build after the steel images, is what will call it.

Some pieces the inverted tables use have no path yet. I add them. Pieces 102, 103, 106 and 107 are quarter helices: an 80-radius quarter arc climbing 16, with left on 102 and 106. Pieces 52 and 53 are a full roll along three tiles, a straight 96-long line turning through plus or minus 2π. Without these, those elements would come out blank.

The stations need care. Their near edges and roofs are support-kind steps with image numbers between ImageHangingStationEdgeFirst and ImageHangingStationRoofLast, which lie among the coasters' platforms. When gHanging is set, I draw those as solid slabs in RemapFirst(8), the supports' colour. I guard them with gDrawn so each one is emitted once. Every other support step stays skipped, so the wooden platforms are left alone. A hanging station also lays its floor before its track. The present primary rule would give the primary to the floor, so in hanging mode primaryDone is set only by a track-kind step.

Edge cases: the roll offset must only apply when hanging, or ordinary steel track would flip too. The slab range check is inclusive at both ends. The extra bookkeeping in the row parser, which marks metal segments that are not diagonal-only, belongs to the support rows of the new tables and does not touch this file.

For testing, the paint test should load the range from ImageSuspendedCoasterTrackFirst through ImageInvertedCoasterTrackLast and paint those rides. It should find no missing images, including for the helix and roll pieces. The steel coaster's output should be exactly what it was before, which proves the settings are reset. I also want a check that the station edges and roofs are non-empty while the other platform images are unchanged.